Lecture records are found by the show's name alone, which goes wrong. Two shows called "Lecture 1" in different course folders share one history, and a show named "X (2)" picks up the second lecture given of "X" in the same minute. Stays are written as decimal seconds such as "12.5", which a spreadsheet set to a decimal comma reads as text. A record begun on a full disk can also be left behind with no header. Records should belong to the show's whole folder path, stays should be written as whole milliseconds, and existing records must still open.

Today a record is begun with the show's name. The file is named from the start time and the sanitized name, and a second lecture in the same minute becomes "2026-12-14 0915 Chest (2).csv". RecordFiles::ofShow takes that same name, and the recorder probably derives it from ShowDir through showNameOf. The stay column is headed "Stayed (s)" and holds one decimal place. Nothing ties a record to where the show lives, so any two shows with the same last folder name share records. Because a copy's suffix sits in the same place a show's own name would, "X (2)" cannot be told apart from the second lecture of "X".

I want the writer to take the show's folder path and keep it inside the file, in a "Folder" row after "Began". The display name is then the last part of that path, and the path is stored through QDir::cleanPath so that "./" and a trailing slash still match. I could fold the path into the file name, but names are already cut to 200 characters and stripped of separators, so the path would not survive. I keep it in the file, and ofShow reads only the opening rows of each candidate up to the first slide row, with a byte cap, to compare folders. Copies will be numbered right after the time, as in "0915-2 X.csv", so that no show name can look like a copy. Naming will be a function of time, show and copy number, which lets the test check names without touching the disk.

Stays will be written as llround of seconds times 1000 under "Stayed (ms)". The parser will accept either header and choose the unit from it. Old files with "Stayed (s)" and no Folder row will still parse, with an empty showFolder, and ofShow will match them by the showName they stored, not by their file name. An old "X (2).csv" that names "X" belongs to "/courses/X", not to "/courses/X (2)". Files that are empty or start with some other header belong to no show.

The edge cases I care about are these. Rounding should give 0.0004 s as 0, 3599.9996 s as 3600000, and 5400.25 s as 5400250. A file cut at any byte of its last row must keep every earlier row, the Folder row included, and must accept the cut row only once it is complete apart from its line break. That holds for both a slide row and an ended row. If begin cannot write its opening rows, whether nothing fits or the header is cut at 20 bytes, it must fail, report an error that names the file, leave no file behind, clear path() and refuse later slides.

To test the full disk I will lower RLIMIT_FSIZE and ignore SIGXFSZ inside a small RAII guard, so a write past the limit fails instead of killing the test. The recorder test needs the same guard for rows that go unwritten during a lecture.

Other code has to follow. The recorder will pass ShowDir straight to ofShow. The chart tests will write records with showFolder and will no longer rely on showName. The test for names that round-trip will now pass a path containing the name and compare both showName and showFolder. Everything else that calls begin or ofShow with a bare name still needs a look.